When a horse's extended-structure file is missing or damaged, the prediction run still writes that horse's record into the race file from its runner record alone. The results run then treats that record as of no kind and rejects the whole race file. That race gets no results. The results run should accept such a record as belonging to its race and write results into it, while still rejecting a malformed one.

CheckRaceFile today knows two kinds of record. One is the race's own record, carrying its marks and ending in CR LF. The other is a gap, which is zero bytes from end to end. Any other record that starts with a zero byte is of no kind. A runner written without past runs has zero bytes in run 0's race id, yet it holds run 0's frame, horse and pedigree numbers and a CR LF. The check rejects it, so Ⅲ leaves the whole race file unread.

I will add a third kind, recognised by an all-zero run-0 race id. I will not relax the zero-byte rule, because that rule is what catches junk. The record must end in CR LF, or the failure is the record end. Its three numbers must be digits, or it is of no kind. Its horse number must equal its place in the file, or it belongs to another owner. The header comment needs to describe this kind.

Tests should pin down that a well-formed runner record takes its results, and that each of the three faults is reported with its own reason. An end-to-end test should cut a horse's extended-structure file, rerun step ⑥ and then Ⅲ, and check that the record gets its results.